The tape fuzz target only feeds input to the reader as a ".tap" file, and it never plays the tape. The reader now also takes ".tzx", and the deck now plays blocks as a pulse signal. Neither path is fuzzed. Arbitrary bytes should reach both formats. Playing any tape that is read successfully should always return, and must not hang the emulator.

The fuzzer passes the whole input to ReadTape as "fuzz.tap". It traps when a refusal comes with no message. It checks that the blocks add up to exactly the file's size, counting two length bytes per block. Then it runs the instant ROM loader against a deck. Nothing feeds ".tzx" bytes, and nothing calls Play or Advance. The new ".tzx" parser and the deck's signal playback carry loops, calls, jumps and zero-length pulses, so they are the riskiest code and are left uncovered. I'll spend the first input byte as a selector: its low bit picks ".tzx" or ".tap" by file name, and the rest is the tape. An empty input returns at once.

The size invariant holds only for ".tap". TZX blocks have headers and non-data blocks, so I keep that check for ".tap" alone. For any tape that reads successfully, I insert it into a separate TapeDeck, call Play, and advance up to 50 frames of 69888 cycles while it plays. I use a fresh deck so the existing instant-load check is not disturbed. The deck already cuts off idle loops and jump-only tapes after its step limits, so the fuzzer itself does not need a timeout. The header comment should now describe both formats and the promise that playing always comes back.